The "moves as a bombing march" type bit (bit 4 of the arms flag) is defined privately in several places: the computer player's bombing-march code and the view's selection, march-target and bombing checks. Each copy carries its own name and comment, and the copies can drift apart. The type check should be answered the same way everywhere so the CPU and the player's UI agree on which units march.

In the CPU bombing-march routine the file keeps its own kArmsMarches (1u << 4) and tests dwArmsFlag against it directly. The view files do the same with kArmsBombingMarch (0x10). It is the same bit under different names. Other private copies are being folded into shared names alongside this one: the reach-blocked mask, the order bits, the carrier-unloaded bit, the stranded order bit and the counted-singly bit. The unit rules have a predicate called IsMarchType, so I call that instead of adding another shared constant. That keeps the knowledge of which bit means "march type" in one place, next to CanOccupy and CountedInPieces.

The rest of the condition keeps its order: null arms first, then the type test, then CheckMarch(u). The only check is that IsMarchType tests exactly bit 4 and nothing more. A test should confirm that a CPU-fit unit whose arms has bit 4 set, and which passes CheckMarch, is still picked. A unit without bit 4 should be skipped, the same as before.